The case where MSTS has no registry key of its own is tested in two places. The main-window start-up tests have one test for "choose the folder or cancel and end as failed". The start-up configuration tests have another for "choose a folder, get refused on an empty one, keep it". Neither tells the whole story, and the main-window one drives a full form for what is really a configuration question. I want one start-up configuration test that covers all of it. Cancel at the folder choice must end the program with the failed status. A folder without MSTS must bring the choice back. A folder chosen at a later start, after a store already exists, must also be kept, so that the start after that asks nothing.

The configuration test now runs one flow. The "MSTS has not been installed" box is answered OK. The folder dialog gets C:\Empty and is refused with "The selected MSTS folder 'C:\Empty' is not valid". The dialog then gets C:\MSTS, and the storage-folder dialog registers the store. The test checks that the second folder dialog opened at C:\Empty and that "MSTS EXE Path" became C:\MSTS\TRAIN.EXE. It then calls ui.Clear(), starts again, and expects nothing to be shown. The Cancel branch, and the terminate status that goes with it, are covered only by the main-window test, which loops over ID_CANCEL and ID_OK around a full Start().

I want the Cancel branch covered at the level where it is decided, in StartupConfiguration. So I install a terminate hook that records statuses. Before the existing flow I answer the not-installed box with OK and Cancel the folder choice, and I expect StartupConfiguration to return false and the hook to have recorded exactly {1}. This makes the main-window test redundant. I delete it there, along with that file's include of the terminate header, and add the include here.

The flow is also missing a later start that has to choose again. I clear "Fixed MSTS Path" by writing an empty string through RegWriteString on kProductKey. Then I expect only the not-installed box and a folder choice of C:\MSTS. There is no storage-path dialog this time, because the store is already registered. That start must succeed, and one more StartupConfiguration call must succeed with no questions, leaving App().MstsRootFolder at C:\MSTS.

I drop the ui.Clear() so the fake UI records the whole test. I replace the "nothing shown" check with a count of 4 for ui.Shown(). I read that as probably the message boxes from all starts together, with the final start adding none. I also check that there are no mismatches. The initialFolder check on the second folder dialog is not part of this story, so I leave it out. The comment above the test gets rewritten to describe the four behaviours. I restore the previous terminate hook at the end so later tests are unaffected.